In the INI editor dialog, the help note below the options keeps showing a control's explanation after the mouse moves off that control onto the options panel or the window background. Those parents never get an Enter event when the mouse comes back onto them, so nothing clears the note. The note should empty as soon as the mouse leaves a described control. When the mouse goes straight to another control, that control's note should still appear.

Right now TFIniEdytor::eventFilter only touches m_help on Enter on the watched controls, setting it from m_helpTexts. Emptying the note is left to the dialog's own enterEvent and to Enter on the panel. The existing test fakes that by sending an Enter to the options panel or the dialog. In practice Qt sends no Enter to a parent when the cursor moves from a child back onto it, so the note stays up over empty space. The old test even pinned down that controls without a note "leave the last one standing". The fix is to clear m_help on Leave of any control that has a help text. Leave reaches the old control before Enter reaches the new one, so going from one described control straight to the next still ends with the new note. I'm adding this in the event filter rather than relying on extra Enter handling on the panel, because that path just doesn't fire. Save and Cancel keep their highlight handling. I'll extend the enterEvent comment to point at the Leave handling.

In the test I'll add a Leave helper. For each control: Enter, check the text, Leave, check it's empty, then re-enter and also keep the background-Enter case. Then I'll pin the ordering. Enter and Leave CNaglowekZmienny, then Enter CTrzyOdp, and expect the note to start with CTrzyOdp's opening words. Finally, entering the drag strip should still empty the note.